The rowwise append functions, including C16-to-A16 row-shard reblocking, accept source blocks whose tensor has no live storage in the schedule. They then mint fresh tensor ids after the unknown ones. They should reject such sources with a precise graph error and leave the schedule unchanged, so malformed inputs surface early.

Right now append_c16_to_a16_row_shards_reblocked_in_arenas, given an empty schedule and a source block of tensor 50, succeeds. It numbers its output tensor 51, just past the unlisted source. So it trusts placements it cannot check against any allocation, and the current test name states that as a feature. The same permissive pattern exists in the gelu, bias, layer-norm and add appends. I want one shared check that runs before anything is appended. For each source block it asks for live storage on its tile that covers the block's C16 byte range at its address. If there is none, the append fails with a graph error like "block of tensor 50 on tile 0 has no live storage for its 512 bytes of C16 rows at 0xa0000".

Storage for the same tensor elsewhere on the tile must not count. A range that ends short of the block must not count either. Since the check runs first, a rejection must leave the schedule equal to its prior copy. The test should pin down the exact message and that the schedule is untouched. Tests elsewhere that relied on unlisted sources need real allocations. Some then hit the exchange-window arena check first and need updated expectations.